The main window's status bar sits empty. Hovering a menu or toolbar command shows no prompt, and nothing shows whether caps, num or scroll lock is on. The command-line batch save (-S input output) also has two problems. If either path names a device, a pipe or a folder, the save hangs reading endlessly or tries to replace something that is not a file. If an input is huge enough to exhaust memory, the whole program dies instead of failing that one save. The status bar should give these prompts and indicators. Batch save should refuse such paths at once with a clear message and treat running out of memory as an ordinary failure.

Right now the constructor calls statusBar() only so the bar exists, and NewCommandAction builds each command's QAction with no status tip. OnBatchSave takes arguments 1 and 2, empties the project and hands the input path straight to LoadProject. Nothing checks what kind of thing stands at either path. A path like /dev/zero or a FIFO is simply opened and read. The output path goes through the save, which renames over its target, so /dev/null or a pipe would be renamed over. A std::bad_alloc thrown anywhere during load or save is not caught.

For the status bar I'll add CreateStatusBar in place of the bare statusBar() call. A static CommandPrompt(command) will return the language pack's string with the same id as the command, cut at the first line end, and NewCommandAction will set that as each action's status tip. Qt then shows it on hover by itself. For the lock keys I'll keep three QLabels in a fixed array, ordered caps, num, scroll, with texts from strings 0xE701 to 0xE703. A timer will poll every 250 ms and pass the state to ShowLockKeys. The state is an optional because the windowing system may not report it, and in that case every indicator goes blank rather than guessing. Where LockKeyState is read per platform still needs a look. GetLockKeyIndicator lets tests inspect each label.

For batch save I'll split the work into a private BatchSave and keep OnBatchSave as a thin wrapper. The wrapper catches std::bad_alloc, shows string 9701 with the input path, empties the project and returns false, so exit handling stays in one place. Before anything else, BatchSave checks both paths with a helper that returns true only when the path is non-empty, exists and is not a regular file. If it is, the save shows string 9700 with that path and returns false. A path that does not exist yet passes, because the output usually does not exist. QFileInfo::isFile follows links, so a link to a plain file still works. Refusing before EmptyProject means nothing is touched.

Tests should run the real program. One covers /dev/zero and /dev/urandom as input, a FIFO and a folder as input, and /dev/null and a FIFO as output. Each must exit non-zero, finish well under the time limit, print "<path> is not a regular file" and leave no out.pelx. Another covers outputs under a missing folder and under a regular file. Both must fail with the path in the errors, leave the input byte-for-byte unchanged, and leave the latest-project entry empty.